When tesmora finds a settings store written for another layout, either an older version or no version at all, it replaces all four values with the defaults. The user's file is lost and nothing tells them why their choices changed. The user's old file should be kept beside the store as PATH.bak, with the same bytes and mode, and one line on stderr should say which version was found, that the defaults replace it, and where the old file went. If no copy can be kept, the file should stay untouched and that run should use the defaults, with a message that says so. Current-version stores and missing files stay silent.

The version gate in the settings loading treats a store whose version is not "Beta 1" as belonging to another layout and resets all four values together: trailType, trailLength, pathType and k. As far as I can tell, it does this by overwriting the store with the defaults and says nothing. Whatever the user had set, and any comments they wrote in the file such as "; mine", is gone. Resetting is still the right call, because values from another layout cannot be trusted one by one. What is missing is a way back and a notice.

I want the reset to happen only after a verbatim copy sits at the store's path plus ".bak". That means copying the file as it was read, with its mode (0600 stays 0600), rather than writing the parsed values back out. Re-serialising would drop comments and any keys the current layout does not know. The store layer will need an operation that keeps this copy and reports a write error. The settings loader then decides what to do next. If the copy fails, the loader must not reset: the original file stays byte-for-byte and mode-identical, and this run alone uses kDefaults. The failure is named with the system's reason, for example "(Is a directory)" when a directory already sits at the copy's path. I will not pick another name for the copy when that happens, because the user must be able to predict where their file went.

The message goes to stderr with the "tesmora: " prefix and the full path. It distinguishes a version that is present but different, which is quoted, from no version at all. It also names the current version. The test compares the exact text, so the wording is fixed.

The test covers four cases: another version, no version, the current version, and no file. The last two must produce no stderr and no copy. For the two reset cases, the test checks the message, the copy's bytes and S_IFREG|0600 mode, and that a second load gives kDefaults, which shows the reset really took. A final case creates a directory at the copy path. It expects defaults for this run, the specific message, and an unchanged stateOf(path).